The palette tools read and write JASC, GIMP, ACT, indexed images and several console colour memories. They cannot handle two common text palettes: plain lists of hexadecimal colours, and Paint.NET palette files. Users who keep palettes in those programs must convert them by hand. Both should be readable and writable alongside the existing formats. Paint.NET shows at most 96 colours, so writing a longer palette there has to report, like the console formats do, how many entries were left out. It must not drop them silently.

Today the table of codecs and the list of format descriptions name only Jasc, Gpl, Act, Image and the console formats. The count of entries a format keeps lives as a private Capacity function in the conversion code. There it feeds the "entries past the … were left out" warning. That function returns the full count only for Jasc and Gpl, and 256 for everything that reaches its default case. A new text format added without touching it would therefore report a cut at 256 that never happens. Paint.NET, in turn, needs its own limit of PaintNetColours, which is 96.

I am adding Hex and PaintNet to the enum and registering their readers and writers in the codec table. I am also listing them as "hex" with ".hex" and "paint.net" with ".txt", with no fixed sizes, so they are recognised by extension. Rather than patch the private Capacity, I am moving it here as PaletteCapacity. It is declared in the public header so the converter and the window share one answer. The converter then calls DescribeLeftOut, and a translated LeftOutMessage gives the window the same warning. Hex keeps every entry, as Jasc and Gpl do. PaintNet keeps the smaller of the count and 96, so a short palette gets no warning.

The ".txt" extension is generic. Whether format detection picks Paint.NET for any .txt, or needs content sniffing, still needs a look. Tests should check that PaletteCapacity gives back the count for Hex and the count for PaintNet up to 96, but only 96 above that. They should also check the warning for a 100-entry Paint.NET write, plus a round trip of both formats through the codec table.